When a file listed in the OPF manifest is missing, users get a scatter of warnings. Each part of the build complains in its own words ("chapter … cannot be read", "picture … cannot be read", stylesheet and table-of-contents messages), and a file used in several places can be reported more than once. What is wanted is one clear warning per missing manifest file, issued when the package is read. It should say the manifest names a file that does not exist and that the file is left out. This keeps build output readable and makes missing files easy to find.

Today, `AssembleBookText` checks each spine item with `IsReadablePackageFile` and warns "chapter … cannot be read; it is left out" on its own. The picture, stylesheet and NCX readers each emit their own "cannot be read" warnings too. Nothing ties these together, so a missing picture can be reported each time it is named. I want `ReadOpfPackage` to check every manifest item once and warn "file … named by the manifest does not exist; it is left out", or "lies outside the package folder" if the path escapes it. It will record those paths in the package so later readers stay quiet about them. Files that exist but still cannot be read keep their specific messages. That is why I filter on the recorded set rather than deleting the old warnings.

For these book-text tests, the consequence is that any manifest item whose file the test never writes now produces a warning up front. The shared `kTwoChapters` manifest probably lists a cover page. So the tests that expect a clean run, or a particular first finding, should write an empty `cover.html`; otherwise a stray manifest warning leaks into their diagnostics. That applies to the guide/contents-page test and the Windows code page test.

In the unreadable-chapters test, `a.html` is absent. The first finding is therefore now the manifest-level message for `a.html`, and it must not be followed by a second chapter warning. The expectation changes to the new text. The "none readable is an error" half still holds, since the chapter is still left out. Elsewhere, a command-level test should count the lines naming a missing picture and expect exactly one.